Static image components print nothing today: when a report is printed, their picture never reaches the page, and it seems their frame does not either. A report that relies on them comes out wrong on paper and in exports. An image should print with the same centring and stretching used on screen, sized at print resolution, and with its frame.

Today TVQImage only implements paintContent, which draws m_picture's image through pictureTarget into clientRect on the design surface. Printing appears to fall back to the generic printable path, which at most draws the frame. The image itself never lands on the page. The database image, shape, chart and label components are gaining print overrides of their own, so the static image is the odd one out. I mirror the database image version: take pageRect(context), and if the image is not null, build its natural size from width and height times printScale(). The image's pixel size is scaled that way, just as the frame width and pen widths are.

I then add a PagePicture carrying the pictureTarget result, the clip rect and the image. A null image skips the picture but still prints the frame and extends the context to rect.bottom(), so layout is unchanged.

I reuse pictureTarget rather than recomputing the placement, so m_center and m_stretch behave the same as on screen. Unlike the database image, this one needs no beginPrint, because there is no field to look up.

A test should pin down three things. A non-null image with stretch off and centre on should give a target of natural size centred in the page rect. An empty picture should produce no picture item. The context bottom should advance in both cases.